When a record or slot on a page is not shown, today the only outcome is that it gets quietly skipped or dropped. Nothing tells the user why. Each hidden record or skipped slot should carry a readable reason, along with the page offset and field where that is known. Without this, users cannot tell a deleted row from an index record, a bad page type, or a bad slot count.

At present `CPrimaryRecord` holds `notShown` as a plain boolean. `Begin` and the kind check set it to true in three cases: the page check fails, the limit is below 1, or the kind is not accepted. Nothing records which case it was. `RecordPage` also returns without a word when the parse is aborted or the slot count falls outside 1 to `kMaxSlotCount`. A single-slot page pushes a nullptr for a bad offset. I want to store a failure `Status` on the record instead, with a message and a `Place` that gives the page offset and field name. `notShown` then becomes an accessor that is derived from that status, so the flag and the reason cannot drift apart.

Because the field turns into a method, every reader has to change to `notShown()`. That covers the digest in this file, the anchor and dictionary checks, the test helper and the fuzzer. The record's page offset comes from the position of its bytes inside the page span, and it is only set when the bytes really fall inside the page.

Tests should pin down a few things. A ghost-data record read while deleted records are off should give the deleted-record message. An index record should give its kind name. A bad slot count should report the slot count field. In every case, the slots that are shown should stay the same.